The test suite assumes POSIX behaviour: it creates symbolic links unconditionally, expects POSIX error codes, and compares paths the POSIX way. On Windows, or under Wine, these tests fail or cannot run. The same tests should check the same behaviour on both platforms, and should skip only where the system cannot make a symbolic link.

The test support file has scratch-directory helpers, and tests call fs::create_symlink directly. On Windows that call needs a privilege. Wine only pretends to make the link, so the call appears to succeed while leaving no link behind. I want a helper that tries to make a file symlink and then reports the truth by checking fs::is_symlink(link). It does not trust the return value. On Windows I call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Elsewhere I use the non-throwing fs::create_symlink overload, so a failure reaches the is_symlink check and does not throw. The caller then asserts that a POSIX system always succeeds and skips the test on Windows.

For the double-byte trail-byte case I also need the ANSI code page. I return GetACP() on Windows and 0 otherwise, so that test skips unless the code page is 932. I put the declarations and a per-platform table of expected error codes in a shared header and include it here.